The marshal tree code keeps its list of which node kinds carry raw bytes (bignum, float, string, user-defined, class, module, old module, regexp) in two places: the `Bytes` accessor and the tree copier. The two copies can drift apart. If a kind is added to one but not the other, `Bytes` could return data that a copy silently drops, or the reverse. I want one definition of "this kind holds bytes" that both places follow. Reading bytes from a tree and copying a tree must keep behaving exactly as they do now.

`cMarshalTree::Bytes` returns an empty view for an out-of-range ref. Otherwise it switches on the node's kind: for the eight byte-holding kinds it returns a view of `n.count` bytes starting at `ByteAt(n.first)`, and for every other kind it returns an empty view. `cCopier` repeats the same eight-case list at the top of its kind switch. In that branch it takes `from_.Bytes(r)` and stores the result in the target tree with `to_.AddBytes`, setting `n.first`. The switch then goes on to handle other kinds, such as `kSymbol`, which maps its name through `Sym`. The only problem is the duplicated list, which nothing keeps in step.

I'll put a small predicate in an anonymous namespace at the top of the file. It states the convention once: for these kinds, `first` is an offset into the byte store and `count` is the length. I considered making the copier just call `Bytes` and check whether the result is empty. I rejected that because a byte-holding node can legitimately have zero bytes, so an empty view doesn't mean "this kind holds no bytes". `Bytes` becomes a single conditional. In the copier, the byte handling moves ahead of the switch as an `if`, and the switch keeps only the other kinds. The order in which the copier does its work for each kind stays the same, because a byte kind never matches any of the remaining cases. One thing to check: once the byte kinds leave the switch, it must still have a default or otherwise not trigger an unhandled-enumerator warning under the project's flags.

Tests should cover the following:
- Copying a tree that contains a string, a float, a regexp and a class reference keeps identical bytes in the copy.
- An empty string survives a copy.
- `Bytes` returns an empty view for an array, a fixnum and an out-of-range ref.
- A self-referencing value still copies to a single node.